Running the launcher with "--help", or with a bad command line, fails when no display can be opened, for example over SSH without X forwarding, on a headless build machine, or from a plain console. The user never sees the help text or the usage error. All they get is a display connection failure. Parsing the command line should not need a display, so help and usage errors reach the user wherever the program is started. The defaults that do depend on the desktop, such as window sizes and the full-screen monitor, should behave exactly as they do today.

Today `LauncherBase` declares `display` before `options`, so the `Graphics::Display` is constructed first. The `Options` constructor then takes the display and reads `get_desktop_mode()` while it parses argv. It uses that mode to choose a default windowed size: 1920x1080 if the desktop is wider than 1920 and taller than 1080, otherwise 1280x720. It also fills in the full-screen size and sets `fullscreen_monitor`. Usage errors and "--help" are raised from that same constructor, and by then the display already exists. If the display cannot be opened, its constructor fails first, and the usage text never appears.

My fix is to split `Options` into two steps. The constructor only parses argv. It records whether a windowed or full-screen SIZE was given and fixes the full-screen flags and `start_time`. A separate `fit_to_desktop(desktop)` fills in any size not given on the command line and always sets the monitor. `Options` then no longer needs a display at all. In the header, `options` has to move before `display`, because members are initialised in declaration order, not in the order of the initialiser list. The window still needs the completed options before it is built, so a small helper in the anonymous namespace calls `fit_to_desktop` and returns the start mode's options. It runs inside the initialiser for `window`, after `display` exists. I considered keeping a single constructor that takes an optional display pointer, but that keeps desktop logic mixed into argv parsing and makes the ordering easy to break again.

There are a few edge cases to keep. An explicit SIZE must still win over the desktop, which is why the two flags exist. Parse failures in `parse_size` still throw `std::invalid_argument` from the constructor, which now runs before the display. The monitor is set whether or not a full-screen size was given, as before. The full-screen flags stay set in the constructor, so they keep their values with or without `fit_to_desktop`.

Tests should check that `Options(argc, argv)` with "--help" or a bad argument throws `usage_error` without any display, and that a malformed SIZE throws `invalid_argument`. Calling `fit_to_desktop` with a large and a small desktop mode should give 1920x1080 and 1280x720 windowed defaults, full-screen sizes matching the desktop, and given sizes left as they were. Any other code that constructs `Options` with a display probably needs updating too.